Three of our tools each carry their own copy of the same stop-on-signal code. That is a trace reader that follows the mailbox until interrupted, the syslog sender that omprog may end with SIGTERM, and the kitchen demo generator. Each copy has a volatile sig_atomic_t flag, an extern "C" handler, and a sigaction setup for SIGINT and SIGTERM without SA_RESTART. The copies can drift apart, and a fix in one is easily missed in the others. I want a single shared stop mechanism that all three use, with each tool behaving on Ctrl-C and SIGTERM exactly as it does today.

In the reader, main calls installStopHandlers, which installs requestStop for SIGINT and SIGTERM with an empty mask and no SA_RESTART. The handler sets g_stopRequested. The main loop tests that flag together with the count limit, and the flag's address is passed to openTraceMailbox so that opening with an INFINITE wait can give up on a signal. The sender and the kitchen generator set up the same handler inline. The kitchen generator folds its flag into stopping() next to its own atomic g_stop.

I will put all of this in one shared header. installStopRequest installs the handlers with the same flags. stopRequested reads the flag. stopRequest returns the flag's address, because openTraceMailbox still expects a pointer it can poll. I keep it a plain pointer accessor and do not change openTraceMailbox's signature, which keeps this change to the callers. Whatever the shared flag's type is, it has to match what openTraceMailbox accepts, so I need to confirm that. The missing SA_RESTART is the important detail. It lets the sender's getline and the mailbox wait return early, and the shared code has to keep it. The comment explaining why should move into the shared file with it. Each tool then drops its signal.h and csignal includes. The reader's loop condition, the sender's read gate and its ferror check, and the kitchen generator's stopping() all switch to stopRequested().

A test should check that after installStopRequest, raising SIGINT or SIGTERM makes stopRequested() true, and that stopRequest() points at the same flag. It should also check that a blocking read interrupted by the signal returns instead of restarting. A check that the sender still prints its counts and does not report a stdin error after SIGTERM would catch regressions in that path.